Editing one note in a long tab re-reads the whole score as rhythm and lays out the whole sheet again. With the sheet view open beside a tab of a thousand bars, every keypress costs time for all the bars, most of which the edit cannot touch. Re-measuring the rhythm after an edit should only redo the bars from around the first changed column onward, and keep the earlier bars as they are. The result must be exactly what measuring the edited score from scratch gives, so the view can lay out only what changed.

Today `measureScore` is the only way into the rhythm. It builds one `Measurer` and walks every column from 0. It skips columns of no length and columns that start inside the one before. It fills any gap with a Blank piece, adds a Note or Rest piece, and calls `finish` at the end. The sheet's kept layout wants to relayout from the system holding the first changed column, so it needs a rhythm it can update from a given column. Measuring from scratch every time would cost the whole score again.

I'll lift the loop into a helper that starts at column `first` with the rhythm standing at tick `at`. `measureScore` then becomes a call to it from 0, 0. The skip test moves into a small predicate so both entries judge columns the same way. `remeasureScore` takes the old rhythm and the index of the first changed column. It looks backward for the last bar whose first piece is a real column before that index, and it truncates there. The piece must start exactly where that column starts in the new score. The pieces, the tuplets whose first piece falls at or past the cut, and the bars from that one on are dropped. Then it measures again from that column and that start, and returns the bar index so the layout knows where its work begins.

The start check matters. When a column crosses a barline, the bar after it opens with the tail of that column. The piece's `column` is valid, but its start is not the column's start, and restarting there would put the whole column in the wrong place. Blank pieces carry column -1 and can't be restarted from either. Empty bars are passed over. The loop stops at bar 1, so bar 0 is never chosen. When nothing fits, including an edit inside the first bar, I fall back to a full `measureScore` and return 0. Picking the last bar that fits, rather than the one holding `firstChanged`, means I never rely on reading ahead: a bar opening at an unchanged column's own start depends only on the columns before it.

The subtle part is the `Measurer` itself. `closeBar` works on `bars.back()` and lists that bar's triplets. A fresh measurer over a rhythm that already has bars will probably close the kept last bar when it opens the first new one. That bar was closed during the earlier run, so its triplets would be listed twice. So the measurer takes a flag saying the last bar is already complete, and the first `closeBar` only clears the flag and returns. The flag is set exactly when the rhythm still has bars, so a full measure behaves as before. I'd like to confirm that the first `closeBar` after a restart really is the one for the kept bar, and not something inside the new bar.

Beyond this file, the header needs the declaration with a comment saying what is kept and what is returned. The layouter keeps the rhythm in its kept state and will call this when the input and strings match. The benchmark gains relayout figures for the whole tab and for its first tenth, and those two should come out close.

Tests should compare `remeasureScore` on the old rhythm against `measureScore` on the new score, field by field: pieces, bars and tuplets. Cases to cover are edits at the start, in the middle and at the last column, and a change in the first bar (the fallback). Also cover a column tied across a barline just before the change, triplets in the bar before the cut (to catch double listing), a score shortened below the old column count, and a score grown past it.